The main window carries feature code that does not belong to it. The champion celebration and the about box are both coded as TMainForm members. They should be self-contained pieces that take their inputs explicitly, so they can be opened and tested without the whole form driving them.

Today TMainForm::ChampionClick reads the Champion label's text, FavoriteName, the current language through Text, and Platform's sound and dialogs. It builds the TWinnerForm with the form as parent, and calls HighlightFavourite before showing it modal. About1Click builds a TAboutForm and shows it through Platform.dialogs. Because both are members, callers like the menu builder, the keyboard handler and the benchmark reach into the form for them.

I'll move the celebration into a free Celebrate that receives the parent, champion text, favourite name, language, sound output and dialogs. A beforeShowing callback keeps HighlightFavourite's timing without the function knowing the form. A small CelebrateChampion(TMainForm&) adapter reads the form's state and calls it. The mouse release in eventFilter, both Space and Enter-style key paths, and the benchmark switch over. The about box becomes ShowAbout(parent, dialogs), connected from the menu, and this file drops the aboutForm include. Tests should check that the placeholder still opens nothing, that the favourite picks the second layout, that no output device means silence, and that a failed sound open shows an error and returns.